When a script asks to connect to a named profile, the command can report success even though no new connection attempt reached the adapter. A script then waits on an earlier connection's result as if it were its own. The command should fail in that case and not pretend to be connecting.

In ServeScript, the connect path looks the name up with MatchName and then calls FrameProfile1->ActivateProfile. It fails with kExitNoProfile only when the name is not found or when ActivateProfile returns false. But ActivateProfile returning true apparently does not guarantee that a connect was actually handed to the adapter. When nothing is started, the reply still says connecting, or the sender goes on to track a result that belongs to some earlier connection. The adapter already keeps a counter, ConnectTicket, that probably advances for each connect it accepts. So I read it before activation and compare afterward. An unchanged ticket means nothing new started.

I treat that the same as a missing profile and return Failure(kExitNoProfile, NoProfileText(r.Name)), so callers see a single failure code. Trying to make ActivateProfile's return value more honest would reach into the frame code, and comparing tickets is local and direct. I read the ticket before the whole condition so it sits before activation. The short-circuit keeps the ticket comparison from running when the name is not found or activation fails. A test should cover these cases: activation returns true but the ticket does not move, which must give kExitNoProfile; the ticket advances, which must give the normal connecting reply; and a stale earlier ticket, which must not be taken as success.